When the database locks while someone is partway through adding a serial, whatever they typed into the add screen is lost. After unlocking they have to start over. The same happens on the edit screen. Locking should not cost the user their unsaved typing. After unlock, a fresh add or edit screen should come back showing exactly what was there before.

Today AddScreen can only answer holdsTyping(), which says whether anything is typed. It cannot say what is typed. So when the lock tears the screen down, nothing can carry the contents across to a new one. I want to capture the program list selection, the new-program name, version, name, serial and the quick-add mode, then restore them into the new screen. I store the chosen program by its visible text rather than its row, because the list is rebuilt and rows may shift. "New Program" is special and I keep it as a flag, matched against NewProgramRow.

On restore I search with findItems for an exact name and only accept matches below NewProgramRow. That way a program literally called "New Program" can't be confused with the special row. If the program is gone, nothing is selected, and that is acceptable. The serial goes through ScreenKit::plainText/setPlainText to stay consistent with the other screens. The edit screen needs the same, but only for boxes actually modified, so untouched fields show the stored record. The lock code then has to call these. A test should round-trip a chosen program, "New Program" with a name, and quick-add mode.